The address book list stays empty until the window has shown, so the rest of startup, such as restoring saved settings, probably sees no entries. The address book should be fully loaded once startup returns, so everything that depends on it finds it ready.

Right now `startup()` does not fill the address field itself when `programfiles::addressBook` exists. It queues `addressfield::fill` on `this` with a zero-delay `QTimer::singleShot`, so the fill only runs once the event loop turns. The comment assumes nobody touches the list before the window shows. That assumption is weak: `readSettings()` runs a few lines later, and anything there or elsewhere in startup that relies on address entries probably sees an empty list. Code that calls `startup()` without spinning the event loop never gets the entries at all. I could keep the timer and push the later steps behind it too, but that spreads the ordering problem further.

So I call `fill` directly and accept that a very large book delays the first show. The branch that disables `addressBookButton` when the file is missing stays as it is. I'll drop the `QTimer` include if nothing else in the file still uses it. A test should check that right after `startup()` returns, with no event processing, the address field holds the book's entries, and that without the file the button is disabled.